The header's comments and the library's behaviour disagree in a few places. The usage example at the top uses an event variable that it never declares, so it does not compile as written. mox_open does not say what happens with an empty socket path. When mox_send gets only part of a record out, the stream is left out of step, so the server reads later records shifted. The advice on when a state answer is simply the next record read is too permissive. The comments and behaviour should match, and callers should never see a misaligned stream.

Today the mox_send comment says a record is never left half sent "unless the connection itself failed". That covers the worst case poorly. A non-blocking socket that accepts part of the 16 bytes and then returns EAGAIN leaves the connection working but out of step. Any later mox_send would then feed the server bytes that straddle record boundaries. I want the sending side shut with a write shutdown whenever the rest of a record cannot follow its start. The server then reads one broken record and end of stream instead of garbage it takes as valid. I prefer this to buffering the tail inside the connection, because the API has no flush call and the 16-byte records are meant to go out whole or not at all. The comment then describes that guarantee, and the send code needs a look to make sure every short-write path, blocking or not, performs the shutdown.

For mox_open, an empty path should fail cleanly. I will report it as ENOENT, matching what a lookup of a missing name gives. It should sit beside the ENAMETOOLONG case, with conn->fd left at -1 as for the other errors. The check probably needs to come before the socket is created, so no descriptor leaks.

The state-answer comment currently treats "no mouse is in use" as making the next record the answer. That does not hold: events of other kinds can still be routed to the program whenever its eventMask is nonzero, so I narrow the condition to eventMask 0 only. The top example gains its missing Mox_Event ev declaration. Tests should cover a short non-blocking write followed by end of stream at the server, an empty path giving MOX_ERROR with ENOENT and fd -1, and the example compiling.